A save failure is only covered for some of the library's paths. The bookmark list's own adding and deleting also write to the store. We need to be sure they behave like the others: when the disk cannot take a save, the user is told once, the bookmarks stay in memory, and the next change writes them out. Otherwise a full disk during a bulk add could lose work without any warning.

The save-failure tests already check two paths. A full disk is reported once and the save is retried with the next change, and an inspector edit the store refuses is reported and kept on the bookmark. The bookmark list is now gaining its own add and delete actions, doAddBookmarks and deleteBookmarks. These probably save through the same WrenEntity save path, but nothing proves that yet. I want a test that covers both actions in one scenario. I'll build an empty library and set the add delay to zero so the add runs at once. Then I cap the store by setting max_page_count to the current page_count and add forty long URLs, large enough that the save cannot fit.

The test should check that an alert appears, that its first title is "Kesto cannot save your library", and that nothing reached disk. Next I lift the cap and fetch the bookmarks. They must still exist in memory, because a failed save must not throw them away. Finally I select the first bookmark and delete it, which sends it to the trash rather than removing it. The test pins down that lastSaveFailed is now false and that the on-disk count equals the full list size. That count only holds if the trashed bookmark still exists and the earlier unsaved adds were written out by this later save.